Several test suites each carry their own copy of the same setup. One helper runs git in a folder and fails the test on error. Another block makes a private runtime folder and points XDG_RUNTIME_DIR at it. The copies have already drifted: one git helper creates the missing folder and another does not. The shared test support should offer both, so the suites behave the same and stay in step.

The git helper exists as a static member in at least two fixtures. Each one starts /usr/bin/git with merged channels and waits `scaled(60000)`. Each then does ASSERT_TRUE on the wait and ASSERT_EQ on the exit code. Only the GitConfigTest copy calls mkpath on the working folder first. AppLaunchTest and SingleInstanceTest repeat the same four lines: make root()/runtime, set owner-only permissions, and set XDG_RUNTIME_DIR through `env.set`. I'm moving both into the shared support. Runtime setup becomes a TempEnvironment member, because it needs root() and must undo the variable when the object goes. It goes through set(), which remembers the old value. Git becomes a free function beside runTool.

ASSERT_* only works inside functions returning void, and its early return would leave only the helper itself, not the caller. So the shared git helper reports with ADD_FAILURE plus a return on timeout and EXPECT_EQ on the exit code. A timeout now names the git command in its message. A failing exit code adds git's output too. The helper always makes the folder, so the copy that didn't is now more lenient. The fixtures keep thin static `git` wrappers, so their call sites stay as they are. The declarations need short comments in the header. The bench code is also changing to use a shared `bench::rssKiBOf`; that is separate cleanup. A test of these helpers should check that the runtime folder has mode 0700 and that XDG_RUNTIME_DIR is restored afterwards.